Audit stamps for web-account deactivation are still built by hand when an owner is removed. Each call passes the user and the time as separate values, while other registers now take these stamps from one shared source. Owner removal should follow the same convention, so that who deactivated an account and when is recorded consistently.

In OwnerPage::remove, inside the transaction, the code deletes the owner and, if there is one, the address, and then calls webaccountsql::deactivate(id, auditUser(), now). That passes the session user and the timestamp as two loose arguments. Other places are moving to a single stamp made by tables::byUser from the schema layer: the receituario post, the animal address save, and the occurrence and vaccination inserts. The deactivate signature probably changes to take that stamp, so this caller has to change with it. The simplest fit is to pass tables::byUser(now), keep the same now, and include common/schema/Tables.h.

I am not making a stamp here before the transaction the way the address save does, because only one call needs it. The order of the deletes and the commit stays as it is. I still need to check whether auditUser is used anywhere else in this file before dropping any include. A test should confirm that removing an owner still deactivates the web account inside the same transaction, with the current user and the same time as now.